When a server's listing of a folder fails (an oversized FTP or WebDAV listing, an endless one), a folder that was never listed before can show up in the mounted drive as an empty folder. Other programs then believe the folder really holds nothing, which is wrong and can mislead tools that act on what they see. A failed listing of a folder whose contents were never shown should reach the caller as an I/O error (EIO), never as an empty directory. The hostile-server test should require exactly that, instead of accepting either an error or an empty listing.

Today the hostile-server test lists each bad folder (big_ftp, big_dav, endless) in a forked child and accepts two outcomes: the child got a nonzero errno, or it counted zero entries other than "." and "..". That second branch is exactly the behaviour I want to rule out. A folder that has never been listed and whose first listing fails has unknown contents. Showing it as empty is a lie, because the server never said it was empty. A program walking the tree would treat it as a real, empty folder.

The cause is on the drive side. After a failed refresh, the folder probably just ends up with no entries, and fill_entries hands back an empty set as if the listing had succeeded. The fix belongs there. When refresh fails, the folder is marked under its lock through a note_list_failure step, which also logs the server's reason. A contents_unknown check then tells the open and readdir paths that the server never showed what the folder holds. The open reply gets a new status, open_status::unavailable, so the kernel-facing layer can map it to EIO rather than treat the folder as opened. A folder that was listed successfully before and then fails a later refresh is a different case. Its last known contents were real, so only a folder with nothing ever shown should fail this way. I still need to check how refresh_if_outdated behaves for that previously-listed case.

I could keep the loose test and only fix the drive, but then the test would not catch a regression back to empty listings. So the assertion becomes strict: the error must be EIO and the names must be empty. Tightening it means the test says what the behaviour is, not merely what is tolerable.

While I'm in this file, the two child-process helpers, list_in_child and read_in_child, are general enough that other drive tests will want them, for example to check this same EIO behaviour elsewhere. I'm moving them into a shared test-support header next to dav_server and pulling list_in_child in with a using-declaration. read_in_child keeps a thin local wrapper. The shared version returns an optional result with an error and the bytes read, and takes a time limit. The wrapper keeps the old 30-second limit and the boolean "came back with exactly want" meaning, so existing call sites don't change. The shared list_in_child probably drops "." and ".." and sorts the names. That lets the long_name check compare directly against {"after", "before"} with error 0, without the manual filtering loop this file carries now. I need to confirm the support header really does both, or that comparison will fail for the wrong reason.

Edge cases to keep in mind: the child may hang on a hostile listing, so the timeout-and-kill behaviour must survive the move, and the test still asserts each result has a value so a hang is reported as a hang. EIO has to come from the first opendir or from readdir. Either way the child exits with that errno and writes no names, which is what names.empty() pins down.

The test should therefore pin down three things. Every hostile listing finishes within its limit. Each one fails with EIO and shows no entries. The long-name folder still lists its two good names, while the other drive's good reads keep succeeding with no bad reads and memory stays under rss_bound.